The command-line batch analysis can only set up an analysis from explicit arguments. Users want to apply a saved overlay template to each picture instead, the way the desktop Load Overlay does. When a template fails, they need to know whether the template itself is bad or it just doesn't fit this picture.

Today BatchAnalysis takes the picture from LoadImage and builds the analysis only through SetUp from the CliOptions. The document already has LoadOverlayTemplate, so I plan to drive that rather than re-parse templates myself. It reports problems through prompts, which in batch mode probably land in CliPrompts. I will take those messages and look for the "Press OK to create an analysis…" note. That note means the template's area and example band were found, so any later failure comes from the picture. This split is why the result needs three outcomes instead of a bool. An unusable template should stop every picture. A mismatch should fail only the current picture.

The file should be opened first so an unreadable path or a folder gives a clear reason. A template saved before any analysis existed gives no offer note, and that needs its own message. A static check on a scratch, empty document lets the caller reject a bad template once, up front. The runner must branch on the outcome and blame the right file. Tests should cover unreadable, folder, no-analysis, area-off-picture and applied cases.